The FFT sample path does its work between and after the transforms (the spectrum product and the conversion of FFT values to clamped integer samples with jump flags) in fixed two-lane code. It ignores the instruction set the filter has chosen or been limited to, and wider processors gain nothing. Every run also plans its transforms by estimate, so they run slower than measured plans would. The FFT path should use the chosen instruction set's lanes and, when the processor matches, measured plans prepared at build time. Outputs must stay bit-identical to Process's on every instruction set.

Today FftBlock::Filter multiplies the spectrum by the taps in a plain scalar loop over `bins` interleaved complex values. It then calls a local Convert that works on two doubles at a time through GCC vector extensions. Convert writes the clamped, truncated samples and one flag per kFlagSpan outputs, and that flag says whether the stretch needs the exact recheck. Prepare makes its plans with FFTW_ESTIMATE because measuring at run time would cost more than a minute of filtering. So the transforms use whatever FFTW guesses, and the steps around them are pinned to SSE2-width lanes whatever the filter's selected SIMD level is.

The direct path already goes through fir::KernelSet, a table of function pointers per instruction set, and CStreamFilter picks one with KernelsFor(ActiveSimd()). I'll use the same mechanism here rather than add another #ifdef'd branch inside FftBlock. The KernelSet gains spectrumProduct and fftConvert. Filter takes a `const fir::KernelSet&` and calls them in place of the loop and Convert, and ProcessSamples passes KernelsFor(ActiveSimd()). Convert and its V2/M2/I2 typedefs leave this file; the baseline kernel can carry that two-lane body. NearJump and kFlagSpan stay, because the recheck loop after the conversion still walks the flags by kFlagSpan and retests values one at a time with NearJump and IsClamped. fftConvert takes the span as an argument, and its contract requires a multiple of 8 so wider lanes never straddle a flag boundary. kFlagSpan is 64.

Exactness is the main constraint. Each product is the same roundings in every lane width, computed as (xr tr − xi ti, xr ti + xi tr). The kernels must not fuse those into FMAs, or the AVX2 results would differ from baseline. The conversion has to keep the old edge behaviour. A NaN fails the first comparison in the min/max order used and ends up at hi. Values at or beyond lo − 1 or hi + 1 are flagged, and so are NaNs. Rounding with kRounder only holds for |y| below 2^51, which the flag on out-of-range values already covers. The tail of a stretch that doesn't fill the lanes needs the same semantics as the vector body.

For plans, I'll import wisdom that the build generated, once, inside the FftwPlannerMutex lock in Prepare, before the plan calls. Keeping FFTW_ESTIMATE is fine: FFTW takes wisdom made with greater rigor for an estimate request, and without wisdom planning proceeds as before. I import only when the string is non-empty and was recorded on a processor with the same features, compared via FftwCpuFeatures(). A cross build has empty wisdom, and measured plans from another CPU could pick codelets this one runs poorly. If the wisdom comes from a different FFTW version, FFTW refuses the whole string and nothing changes. The `tried` static needs no atomic because it is only touched under the planner lock.

The header comment for Filter must document the new parameter. The CStreamFilter call site changes too. Any other caller of FftBlock::Filter probably needs a look, since the signature breaks them.

For tests, the low-pass preset edge test should also run the FFT path with LimitSimd set to Baseline and to Avx2, comparing against Process's outputs in random blocks, in place. That pins down identical results across lane widths. A second test should import the wisdom, assert that the import succeeds, and then plan every size from kWisdomMinLog2 to kWisdomMaxLog2 in both directions with FFTW_WISDOM_ONLY. That proves the build's wisdom really covers what Prepare plans. It should skip when the wisdom is empty or the CPU features differ.